Right now one person at a table can send chat lines as fast as he likes, and the server relays every line to everyone. Every client draws each line, so one fast talker can slow down the whole table. Each participant should get a short burst of lines and then a steady allowance. The server operator should be able to set both the burst size and the interval at startup, and a speaker who goes over the limit should be told so once.

Today onChat checks that the message has ten fields and that the speaker name matches the login name. Then it relays the line, either to everyone or only to the two parties of a private line. Nothing limits how often a person speaks. I want a per-person allowance that works like a token bucket, but I only need one timestamp per Person. chatDueMs tracks when his allowance is back to a full burst less one line. Each accepted line pushes it forward by the interval. A line is refused when chatDueMs, after being clamped up to now_, is more than (burst−1)×interval ahead. A long pause therefore refills the burst and no more. I use max(burst,1) so a burst of zero or less still means one line. The check goes after the name checks, so every kind of chat is counted, private lines included. Table is clock-free and time comes only through advanceTo, so the limit uses now_.

The refusal sends one notice per run of dropped lines. The chatWarned flag stops the notice from becoming a flood of its own, and any accepted line resets the flag. The setting is a small ChatRate struct with defaults. It goes into the Table constructor and is threaded through RoomServer and the command-line options. Tests should pin down the burst, the refill rate, the single notice, the fact that the allowance is per speaker, and how a custom ChatRate behaves.